The C++ sources do not follow one layout. Some constructor initializer lists put several members on one line and others put one per line. Case labels sit at the switch's own indent in some places. Long calls and string arguments run past the line limit. Trailing comments do not line up, and include groups are in different orders. The whole codebase should come out as the project's formatter would produce it, so that review diffs show only real edits.

In the updater, the constructor packs store_, options_, onEvent_, folder_, temp_ and base_ into two initializer lines. In the patch-path switch over upToDate, replaceDatabase and applyPatches, the case labels are flush with the switch. The fail call in the database replacement step starts its long server message right after the remotePath argument and wraps it with a hanging indent. None of this is wrong. It just differs from the layout the formatter settles on: one initializer per line when they do not fit, case labels indented one level inside the switch, and a long argument list put one argument per line with the arguments aligned just after the opening parenthesis. The other touched sources have the same kinds of drift: the postgres server helpers, the program log, the sound player, the board view header and the library language struct.

I run the formatter over the tree rather than hand-editing a few spots, so every file converges on one layout. That means pure whitespace and line-break moves, plus include reordering in a few files. The two string literals must stay adjacent so they still concatenate into the same message, and the wording must not change. Include reordering only matters if some header depends on an earlier one, so a full build is the check. Behaviour is untouched, so the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.